When a port name such as " tcpip " or "GPRS  " is typed with surrounding blanks in the communication setup dialog, the page shown follows the trimmed name. The saved setting, however, keeps the blanks. The link built from the saved setting should match the page the user saw.

NormalizePortText trims the typed text into `text` and uppercases it into `upper`, then compares `upper` against JTAG, TCPIP and GPRS. On a match it returns `typed`, the untrimmed input. Every other branch works from the trimmed `text`, so only the three named transports keep their stray blanks. The dialog switches pages on the trimmed name, so " tcpip " shows the TCPIP page, but the stored ComPort keeps the blanks. Whatever builds the link from that setting probably fails to recognise it. Returning `text` fixes this and matches the other branches. The case is left as typed, so "tcpip" is stored in lower case, and I still need to confirm that the link factory compares case-insensitively.

A test should type " tcpip " and "GPRS  " and check the page shown. It should press OK and check that the stored ComPort is "tcpip" and "GPRS". It should then check that CreateCommunication returns a TTCPIPComms for the first and a TGPRSComms for the second.